The WMF fuzz harness draws every input three times: thumbnail, preview, and a full page. The page drawing dominates the run time on slow inputs and cuts throughput to a fraction of what is possible. The harness should skip the expensive page render for inputs that are already slow to draw, so the fuzzer tries far more inputs.

Right now wmfFuzzOne parses the bytes into a wmf::Metafile, calls frame(), and then calls drawOn for thumbnail and preview (both mirrored) and for page, unconditionally. The page canvas is the largest, so each drawing there costs a few times what the preview does. The inputs that are slow on the page are the same ones that are slow on the preview. Those slow inputs take most of the time, and the page drawing adds little coverage the preview has not already reached. I want to time the preview with std::clock, which measures CPU time and not wall time so scheduler noise matters less. The page is drawn only if the preview finished under a small threshold that I keep as a named constant at file scope.

I prefer measuring the preview over guessing cost from the parsed records: the actual cost depends on the painter, so a direct measurement is simpler and can't get out of step with the drawing code. The side effect is that the page path becomes timing-dependent and less reproducible. A crash seen only on the page might not replay if the machine is slower, so I should mention that in the comment. A MetafileError thrown during the preview still skips the page, as it does today.